Calculate in the shell's main window only knows two kinds of child window: a deck editor and the FORMIK form. It casts the active child to each of them and carries form-specific save logic inline, with a private helper for saving a form before a run. Any new window kind that holds a runnable deck would need more casts and branches here. The run should ask the active window itself what it holds, whether it is ready, whether it has unsaved changes, how to save them, and which commands to run before and after. The run's behaviour for editors and forms must not change.

Today Calculate1Click takes the active child and casts it twice, to TEditForm and to TFORMIKForm. An editor counts only when its Tag is DeckWindow. If neither cast gives a usable window, it returns. When the form's Tag is FormWindow it calls CheckAssigns and records the form in FORMIKForm. It then reads the changed flag from IsModified or DCKChanged. It saves through SaveEditor or the private SaveFormBeforeRun. SaveFormBeforeRun writes the deck, refreshes ~temp.kvd when the form has two tabs, and for the Source view saves the text and ~temp.kvd. Finally it keeps a QPointer to the form so the form's BeforeCommand and AfterCommand run only while the window is still open.

The root problem is that the main window knows what each child kind does. The child base class is gaining virtual commands, so each window can answer for itself: HoldsDeck, ReadyToRun, RunDeckChanged, SaveBeforeRun, HasRunCommands, BeforeRunCommand and AfterRunCommand. With those in place, Calculate needs only the base pointer. I'd rather do this than add a common interface that only Calculate uses, because Save, Save As and the Edit menu are moving to the same virtual style. The form's override of SaveBeforeRun takes over the body of SaveFormBeforeRun, so the helper and its declaration in the shell header go away. The editor window also needs overrides: HoldsDeck true only for a DeckWindow tag, RunDeckChanged returning IsModified, and SaveBeforeRun calling the existing editor save. Those still need writing or checking.

Order matters. The deck name is read before ReadyToRun, as before. ReadyToRun must still record FORMIKForm before the save prompt. The file name is read again after the save, because saving may give an untitled deck a new name. HasRunCommands for the form is true only for the FormWindow tag, which keeps the old condition that only the form view had commands. A Source-view form still reports HoldsDeck true and uses DCKChanged, as it did through the form cast.

The null check on child is needed now that no cast screens it out. Both commands are still guarded by a length of at least 5, and the QPointer still protects against the window closing during the run. Child kinds that don't override anything fall back to the defaults: HoldsDeck false, so Calculate does nothing for them, as before.

Tests should pin these down:
- Calculate on a non-deck editor, and on a listing, does nothing.
- A FormWindow whose CheckAssigns fails stops before the prompt.
- A failed WriteDeck stops the run.
- Saving an untitled deck runs the run under the new name.
- Before and after commands fire only for the form view, and the after command is skipped if the form closes mid-run.
- A Source-view form saves its text and ~temp.kvd before the run.